Extraction today has no bound on how much an archive may unpack to. It cannot tell when two entries resolve to the same output file, and it does not report a damaged local header as such. Each of these cases should stop the run with a distinct, catchable error that names the entry or destination involved. That way callers can tell a hostile or broken archive from ordinary I/O failures.

The exception header now has EBiggerThanUncompressed, ENotEnoughRoom and the other EQorZipException subclasses. None of them covers three cases the extractor is about to check for: an entry whose declared size passes the new extraction limits, a second entry landing on a destination already written in this run, and a local header whose signature is wrong. The old per-entry EntryFailed marker only skips an entry. These cases must stop the whole run, so each needs a distinct type that callers can catch.

I am adding EEntryTooLarge, EDuplicateDestination and EBadLocalHeader. EEntryTooLarge inherits the base constructor, because the extractor builds the text itself from the entry name and both sizes. The other two format a fixed message around the destination or entry name. The reader's header comment describes these errors and TExtractLimits describes EEntryTooLarge, and that wording has to match. A test should probably trigger each case and check the type raised and that nothing of the offending entry is written.